The test helpers that send mouse presses, moves and releases to the main window's canvas always send them with no modifier keys held. The editor now has Line, Rectangle and Picker tools, and Shift and Ctrl change what a drag or press does. Tests and the soak run need to press, drag and release with Shift or Ctrl held so they can exercise those behaviours. Existing callers must keep working unchanged.

Today Press, Move and Release in the test support code pass an empty modifier set to QTest::mousePress and QTest::mouseRelease. Move goes through QTest::mouseMove, which takes no modifiers at all. So no test can hold Shift to snap a line or fill a rectangle, or hold Ctrl on a press to pick a colour. The soak test wants to add Shift and Ctrl at random, and it has no way to do that.

I'll give each of the three helpers a modifiers parameter, declared in the header with an empty default so ClickCell and the other existing calls stay as they are. Press and Release just pass it through. For Move I can't keep using QTest::mouseMove, because it has no modifier argument. I'll call the general QTest::mouseEvent with QTest::MouseMove and Qt::NoButton instead, and leave a comment so nobody switches it back. The soak test should then show the effect: a press on the canvas with Ctrl, or with the Picker tool, leaves the history position unchanged. If no button was already held, it should also leave the picture unchanged.